When the report is printed, page breaks fall anywhere. A group of lines that belong together, separated from the next by an empty line, can be split with only a line or two left at the foot of a page. A page can also begin with an empty line. Printing should keep each such block on one page when it fits, and never start a page with an empty line. Separately, a report printed to a PDF file should be written to disk the same way every other file is saved, not left to the printer's own output.

Today printReport takes a QPrinter, splits the report on carriage returns and drops the trailing empty entry. It wraps each line to the width left of the left margin and draws the pieces one after another. It starts a new page only when the next piece's height would pass area.bottom() and the page already has something on it. Pixel sizes come from printer.resolution(). So a page breaks wherever the running top happens to cross the bottom. That can split a paragraph of results, and it can leave the empty separator line as the first thing on the new page.

The second need comes from the caller. For a PDF print-to-file, I want to render into a QPdfWriter over an in-memory buffer and hand the bytes to the shared whole-file save, so a partial write never replaces an existing file. That means printReport has to accept a QPagedPaintDevice instead of a QPrinter. The base class has no resolution(), so I take logicalDpiY(). For both QPrinter and QPdfWriter this should follow the resolution that was set, and the caller copies printer.resolution() into the writer, but I should confirm the numbers match. The QFontMetricsF built on the device and pageLayout() already work on the base class.

For pagination I group the wrapped pieces into blocks, each running up to and including an empty line. A small helper counts a block's shown pieces, meaning all of them except the trailing empties, because the closing empty line may fall off a page. The height of n pieces is (n − 1) line spacings plus one font height, since the last piece needs only its own height. If the whole shown block fits on a fresh page (firstTop plus its height is no more than area.bottom()), I move it to a new page when it does not fit where top is now. If the block is longer than a page, I ask only for room for its first three lines before starting it, and then it flows piece by piece as before. I prefer this to laying the text out with QTextDocument: the fixed-pitch drawing, the clip and the wrapping stay exactly as they are, and only the break decisions change.

Edge cases. The pageUsed guard stays on every break, so an empty page is never followed by another newPage and an oversized block cannot loop. When a piece would overflow and it is empty, I skip it instead of breaking. Any empty piece reached while nothing is drawn on the current page is skipped too, so no page starts blank. This also drops empty lines at the very start of the report. A trailing empty block is removed so it cannot force a page. Every newPage failure, including the one before a block, ends the painter and returns false, and a lambda shared by both break sites resets top and pageUsed.

Other pieces have to move with this. The header declaration of printReport changes to the paged-device type, which probably needs a look. The file includes QPagedPaintDevice. In the commands module, the PDF path copies the version, resolution, layout, title and creator onto the writer, then writes the bytes through the shared save helper that now lives in its own file. The printer path keeps its own error message.

A test should render through a QPdfWriter into a buffer, or through a small paged device that counts newPage calls and records what is drawn. It should check three things: a block shorter than a page is never split, no page begins with an empty piece, and a block taller than a page starts only where three of its lines fit. It should also check that a failing newPage makes printReport return false.